A Read Buffer reply sends the characters of non-display fields, such as passwords, just like any other text. When the record is traced, those bytes show. Read Buffer should report where those characters sit in the record, as Read Modified already does, so the trace can hide them.

Today readModified takes an optional trace::Hidden array and a count, and records the byte range of each non-display field it writes. When the array fills, it stretches the last range to the record's end, so nothing hidden escapes. readBuffer has no such output, yet it sends every position on the screen, including the characters of non-display fields. I'll give readBuffer the same two optional parameters, defaulting to nullptr, so existing callers keep working. The callers that trace will probably need to pass them, and that still needs a look.

readBuffer writes position by position, not field by field, so one field's characters arrive as many small pieces. Copying the inline code would use up kHiddenRanges fast. Instead I'll move the range logic into a small collector class that joins adjacent ranges and keeps the overflow rule, and have readModified use it too. Positions before the first attribute fall in the screen's last field, because the screen wraps, so the governing attribute should start from attributeOf(0). Tests should pin down that a non-display field yields one joined range covering its Graphic Escape bytes, that the wrap case is covered, and that overflow still hides everything to the end.